The dialog helpers are split across two namespaces. Placement lives in dialog_design and value conversion in dialog_values, though both serve the same dialog forms. Callers have to remember which namespace holds which helper. I want them under one namespace so form code reads consistently.

Right now the placement helper Place, along with its Box struct, sits in dialog_design. BarValue and CheckValue sit in dialog_values. SSconfig pulls Place in with a file-level using declaration and pulls BarValue and CheckValue in with local using declarations inside Form_Load. Advance does the same for Place, and AboutSS qualifies the call fully. The two namespaces add nothing beyond telling these helpers apart, and SSconfig touches both. I'll merge them into a single dialogs namespace. I'm not merging them into forms, because that namespace already holds the controls themselves, and these are dialog-level conveniences.

The change is purely a rename. The headers and the values source reopen and close dialogs, and every using declaration and qualified call moves to the new name. SSconfig keeps its local using declarations in Form_Load and only retargets them. Behaviour doesn't change, so the main check is that the build compiles. I still need to look for any other references to the old names, including the closing-namespace comments. Existing tests of BarValue's clamping and CheckValue's 0/1 result should pass unchanged once they refer to dialogs.